An open editor keeps waking up even when nothing is happening. Each page runs its timer at pageTimerPeriodMs all the time, just to find out that there is nothing queued. With many pages and groups this wastes CPU and keeps the message thread busy while the plugin is idle. A page's timer should run only while it has work, such as queued refreshes, flags set by other threads or due callbacks, and should stop once that work is done.

Right now GuiPage::initialise starts the page timer and it runs until the destructor stops it. timerCallback checks knobModesPending, refreshAll, the refresh slots and the repaint and callback state on every tick, and most ticks find nothing. Groups are already ticked through the GroupTicker, and I'm changing that ticker to call pollForWork on registered sleepers instead of timerCallback. So the page registers itself with the ticker. In pollForWork it works out whether it has work and lets wakeOrSleep start or stop its own timer. I don't want to drop the page timer and rely on the ticker alone, because a page that is busy should keep its own period. A page with tickPeriodMs of 0, meaning a group, just runs timerCallback directly when it has work.

hasTickWork has to match what timerCallback actually acts on. The refresh slots and refreshOverflowed only count when a parameterHandler exists, because without one they are never applied and a page would stay awake forever. The check is virtual so subclasses whose tick does more can add to it. A closing page does nothing. The destructor removes the page from the ticker before stopTimer. Tests should check that an idle page's timer stops, that setting refreshAll or queueing a refresh from another thread wakes it, and that the work runs immediately on wake.